The render setup's Quality page has a "Last render" statistics line that refreshes every second. Today it is only checked against a stats record planted by hand. A real GPU render done through the host's render cycle should show up on that line at the next one-second refresh. That would prove the live statistics actually follow real renders.

The existing test, OnlyThePageWithStatisticsRowsRefreshesThemEverySecond, checks items 7282 and 7278 on the quality page against a planted record: "Last render 1920x1080 64 spp 12.35 s (bake 2.50 s) GPU". It also checks that only dialog 7001 keeps timer 22343. Nothing shows that a render run through the renderer updates what the page displays. A companion LiveStatsTest now renders an empty scene through RunRenderCycle with OLCloudRenderer, and it probably shares the fixture helper RenderEmptyScene. The shared SetUp also clears the scene caches.

I can reuse that helper here. Engine 0 at 40x20 with 2 samples should return one frame. After that I advance the test clock by 1000 and expect item 7282 to start with "Last render 40x20   2 spp   ". I match only the prefix because timings vary from run to run. The timer assertion at the end must still hold.